The full-screen countdown checks the clock every 450 ms. Because of that, a second's digits can change up to almost half a second late, and a single second's change can be split over more than one pass. The window also wakes up many times more often than it needs to. I'd like each second of the countdown to show the moment the clock's second turns over, all in one pass, with the window idle in between. Stopping and time-up should behave exactly as they do now. The other timer windows should get the same treatment so they all stay in step.

Right now `FullScreenVexlo` builds `Timer1` with Qt's default timer type. `Timer1Tick` reads `platform_.clock.now()` and hands it to `engine_.tick` on a fixed cadence, which the tick's own comment gives as every 450 ms. The countdown only changes on whole seconds, so most of those wakeups do nothing. The ones that do land somewhere inside the second, so when the digits change drifts from one second to the next. That drift is the visible unevenness.

The fix is to stop polling and schedule each tick for just after the next count change. In `Timer1Tick` I take `now` once and restart `Timer1` with the engine's distance to the next tick, probably a new `msecsToNextTick` on `TimerEngine`. Only after that do I call `engine_.tick(now)` with the same `now`, so the scheduling and the count agree. A one-shot timed to a boundary only works if it fires close to when it is asked to. A coarse timer may fire early and find the old second still current, which would skip or double a step. So `Timer1` becomes a `Qt::PreciseTimer` in the constructor. I expect the engine to leave a small margin past the boundary, the way `Almanor` does with its `kTickAfterSecond`, but that still needs a check in `TimerEngine`.

Edge cases matter here. The timer should only be restarted if `Timer1->isActive()`, so that a stopped countdown is never brought back to life. That also keeps an early return in `Timer1Tick` that calls `Timer1->stop()` final. Restarting before the tick is handled also means that if the time-up handling stops the timer afterwards, the stop wins. `TimerWindow::takeTick` and `Almanor` poll the same way and need the same precise timer and rescheduling. In `Almanor` the 700 ms interval goes, and so does the 200 ms `Timer3` start in `startUp`. While I'm in this file I'll also sort the `QPainter` include into place and reflow `applyLayout` and its `places` table. That is formatting only.

A test with a fake clock should pin down three things. After a tick at a given fraction of a second, `Timer1`'s next interval points just past the coming second boundary. A tick arriving slightly early still produces the new count. An inactive or stopped timer is not restarted, including after time-up.